Startup of VARONEL spends time before its main window appears on work that sits on the critical path one piece after another. It reads the system font configuration, takes the instance lock (which Qt writes to disk), and loads every image-format plugin just to decode the program's own PNG icons. On Linux this delays the first window and costs CPU and page faults. I want the window to appear sooner and startup to do less redundant work. Behaviour must not change: the instance lock is still held for the program's whole life when not installed, and the icons look the same.

Today `Demarrer` does everything in sequence on the main thread. It sets the window icon first through `IconeProgramme`, which calls `addFile` for the 32-pixel PNG, then sets the application and organization names, installs the French translation, and defines the environment. After that it builds the dialogues and, when not in installed mode, creates a `VerrouInstance` that lives in a local `unique_ptr` until the function returns. Nothing overlaps. The first widget that needs a font makes fontconfig parse the system configuration. The first icon read makes Qt ask each image plugin whether it can read the file, because the format is not given. Lock creation writes to disk while the user waits.

There are three separate costs here. None of them touches a window, so they can run on another core while `Demarrage::AvantFenetre` and the state setup run. For the icons, I read them with a `QImageReader` that is told the format is "png" and has auto-detection turned off. The gif, ico and jpeg plugins then no longer get loaded only to say no. The result goes in with `addPixmap(QPixmap::fromImage(...))`, and I skip null images, as `addFile` would skip unreadable ones in effect. Theme icons will still need the plugins later, so the background thread does one plain read with auto-detection. Any plugin loading happens there and not during the first paint.

I put this in a small non-copyable class in an anonymous namespace that owns a `std::thread`. The thread calls `FcInit()`, fulfils a promise, creates the lock if asked, then does the warm-up read. The destructor joins the thread. Declaration order matters. The thread member must come last so that the promise, the future and the lock pointer are all constructed before the lambda can touch them, and it is destroyed first so the join happens before they go away. The lock ends up owned by this object, which lives for the whole of `Demarrer`. That keeps the old lifetime: the lock is held until the program returns. A detached thread or `QtConcurrent` would either lose that ownership or depend on a thread pool being ready this early, so I rule them out.

Ordering has its own edge cases. `VerrouInstance` places its file in the data folder, so the names and `DefinirEnvironnement` have to run before the thread starts. That moves those calls above `setWindowIcon`. Qt also caches the application path on first read, and I want the main thread to do that first read, before the other thread can race on it. The main thread has to call `attendrePolices()` before `FrmVaronel` is built. Otherwise Qt would start its own fontconfig initialisation at the same time and read the configuration a second time. Waiting only on the font step, and not on the lock or the image read, keeps the rest overlapped. The join at scope exit covers them. If `AvantFenetre` fails and returns early, the destructor still joins, so no thread is left running. The new includes are `<future>`, `<thread>`, `<QImageReader>`, `<QPixmap>` and fontconfig's header, and the build probably needs fontconfig linked explicitly. That still needs a look.

To measure this, the startup benchmark tool that launches the program and waits for its window should report more than total CPU. I have `Arreter` return a structure with processor time, system time and page faults (minor plus major) from `wait4`'s rusage. The summary then prints their medians. System time and fault counts show whether the disk and plugin work really left the critical path.

A test should check three things: the lock still exists while the program runs in non-installed mode, the window icon still has its 32-pixel image and later all sizes, and startup under the benchmark does not regress.